A repair run reports its results in scattered pieces. The indexed outcome splits its row counts from the inferred column count and the detected delimiter, the slice outcome keeps them as loose fields, and a separate report struct duplicates them. Each caller has to stitch these back together. I want one report shape shared by the core, the fuzzer, the tests and the Python reader, so the numbers cannot drift apart.

Today `reader_create` builds `state.summary` by hand from `outcome.counts.total_rows`, `mendled_rows`, `repaired_rows` and `quarantined_rows`. It takes `inferred_columns` and `detected_delimiter` straight off the outcome. That is because `RepairCounts` only holds the four counters, while a separate `RepairReport` elsewhere repeats all six fields. I'm folding everything into a single `RepairReport` next to `QuarantineRecord`. It will hold all six fields, a defaulted `operator==` and a `count(WidthVerdict)` method, and both `SliceOutcome` and `IndexOutcome` will carry it as `report`. The old duplicate struct goes away.

In this file the only job is to read from `outcome.report`. I'm keeping the explicit summary assignment rather than copying the report wholesale, since `state.summary` is probably a distinct type. The fuzzer and the slice tests switch to `o.report.*`. The fuzzer's indexed-versus-slice comparison could now use `==` on the reports. A test should pin that slice and indexed runs on the same input yield equal reports, and that the reader's summary fields match them.